The recovery-sheet and emergency-sheet writers take their language from a global "current language" setting. The file names, the error messages ("the vault is locked", "that account is not in the vault") and the HTML all come from whatever language happens to be set at that moment. As a result, a caller cannot ask for a sheet in a given language without changing shared state. Tests have to swap the global language in and out around each call. Each caller should be able to say which language it wants, per call, and get the file name, page and errors in that language.

Today `gravar_ficha`, `gravar_folha`, `montar_ficha`, `montar_folha` and `nome_arquivo_folha` take no language. Inside the shared helper `gravar_do_cofre`, the locked-vault error comes from `texto_atual(CHAVE_TRANCADO)`. In the `gravar_ficha` lambda, the "account not found" message and the file name built from `CHAVE_ARQUIVO_FICHA` also use `texto_atual`. Everything therefore follows a process-wide current language. The tests work around this with a guard, `IdiomaDoTeste`, that sets the language for the scope of a test.

That hidden dependency is the cause of the problem. A sheet written while some other part of the program has just switched language comes out in the wrong language. Two writes in different languages cannot be reasoned about independently either. The fix I want is to pass a `CodigoIdioma` explicitly and replace each `texto_atual(key)` with `texto(idioma, key)`. I could keep the global and add an optional override, but that leaves two sources of truth. It would also keep the risk that some inner call, such as `cabecalho_html`, still reads the global. An explicit parameter makes the compiler find every call site. That is also why `cabecalho_html` takes the language now.

The language goes right after `estado` in `gravar_ficha` and `gravar_folha`, and first in `montar_ficha`, `montar_folha` and `nome_arquivo_folha`. In `gravar_do_cofre`, it sits between `estado` and `destino`, and the lambda captures it by reference through `[&]`. The error paths need care. The locked-vault message must come out in the requested language even though no vault is open. The poisoned-lock path returns the lock's own message, which stays as it is; the test for that case passes "pt-BR" only because the parameter is now required. Operating-system errors likewise stay in the system's text, as in the EEXIST case with "(os error 17)". File names with invalid UTF-8, such as "caf\xe9", should still be written raw and reported with U+FFFD. The language parameter should not affect that.

Other code also has to change. Every caller outside the tests, probably the command layer that receives the user's chosen language, must now pass it along. The `IdiomaDoTeste` helper is no longer used by these test files, and it may be removable from the shared test support. That still needs a look, since other tests may rely on it. I also need to check that no function reachable from the sheet builders still calls `texto_atual`. If one does, a test that never sets the global would quietly get the default language.

For tests, each existing case with an `IdiomaDoTeste` guard becomes a `const CodigoIdioma idioma = ...` local passed into the call. `NomeDaFolhaNoIdiomaAtual` becomes `NomeDaFolhaNoIdiomaPedido` and checks "Folha de emergência" for pt-BR and "Emergency sheet" for en. The no-vault/no-account table test, now `GravarFichaSemCofreOuSemAContaNoIdiomaPedido`, checks that errors follow the passed language, including "That account is not in the vault." for en. It also checks that nothing is written, not even the subfolder. The `gravar_folha` test still expects "O cofre está trancado." when the vault is closed.

The golden pages (pt-BR, en and ar, including the right-to-left Arabic page) must stay byte-identical. This confirms that threading the language through changes nothing in the output when the language is the same.